When a catalogue command is given a play list, entries that name no file are dropped without a word. That covers files that are gone, patterns that match nothing, and lines that are damaged, for example one holding a NUL. The command also succeeds as if nothing were wrong. A file named twice, through overlapping patterns or through a file that is also inside a folder given, is catalogued twice. The command should report each play-list entry that names no file, together with the reason, and fail with the file-error status when it does. It should also list each file only once, so the catalogue matches what the user asked for.

Right now `runCatalogueCommand` expands each argument through `TArgumentFiles::Expand`. That collects whatever `SearchRequest` reports through `fileFound`. An error comes back only when the whole folder or play list yields no video file. Everything the expansion returns is appended to `named` as it is, so duplicates pass through. Each name is made absolute only later, when the `TAfficherFichier` is built. A play list with one dead entry among good ones therefore looks fully successful.

The search layer now calls `entryMissing` on the sink for each entry that names nothing. The reasons are "no such file", "no file matches", "not a valid path", or a read failure for an unreadable list. So the sink in this file needs to override `entryMissing` and collect "ENTRY: REASON" strings. I'll pass them out through a new `missing` parameter on `Expand`. The caller reports each string with `reportFileError(argument, entry)` and sets `FileError` if anything is missing or an error was set. The existing whole-argument error keeps its own report. An entry may hold a NUL, and that would cut the line short on the terminal, so I replace NUL with a visible "\0" before formatting it.

For duplicates, the play-list search already passes each file on once within a single list. It cannot see across arguments, though: two patterns given on the command line, or a file that also sits inside a folder given. So I dedupe here with a `QSet` of absolute paths, keeping first-seen order, and store the absolute path in `named`. The record constructor then takes the path directly, without calling `QFileInfo` a second time. Deduping on the absolute path rather than on the raw argument is what catches "a.avi" and "./a.avi".

A test should run the command with a play list that has a missing entry and check three things: the entry is reported with its reason, the exit status is `FileError`, and the good files are still catalogued. A second test should give the same file twice, once directly and once through its folder, and check that it appears exactly once in the output.